Exporting keywords to a text file always writes the program's UTF-16 form with a byte-order mark and CRLF line ends, which many other tools handle poorly. Users want to choose UTF-8 in the save dialog when the file is meant for other programs. Outside Windows, that file should use the platform's own line ends. The dialog should open on the type chosen last time. Lines copied to the clipboard should also use the platform's line ends, so pasted text has no stray carriage returns. The "done" messages should show an information icon.

Today ExportToTextFile joins the entries with "\r\n" and calls PromptSaveTextFile with just a path and title. It then passes the result to WriteTextFileChecked, which always encodes UTF-16 LE with FF FE. The clipboard path in ExportToClipboard also hard-codes "\r\n" for the Lines form. Both success messages pass plain MB_OK, so they show no icon. The UTF-16 form is right for files the program reads back, but files meant for other programs need a different form.

I'll add ETextFileEncoding and an overload of WriteTextFileChecked that takes it. The old overload forwards with Utf16LeWithBom, so other callers keep their behaviour. A PromptSaveTextFile overload fills in the encoding from a filter index on the dialog and stores the choice under a "Save Type" entry in the profile. Any stored value other than UTF-8 falls back to UTF-16. Rather than join the text only after the prompt, I keep the first join with "\r\n", because the UTF-16 file must stay byte-for-byte as before. Only when UTF-8 is picked and kPlatformLineEnd differs from "\r\n" do I clear the text and join again. Rejoining costs a second pass, but only in that case. The clipboard uses kClipboardLineEnd, and both "done" boxes get MB_ICONINFORMATION.

Edge cases: characters outside the BMP must come out as four-byte UTF-8, and unpaired surrogates become U+FFFD. A cancelled prompt or an empty rejoin must still return without writing anything. The test runs four prompts in a row: the first starts on UTF-16, the next picks UTF-8, the third starts on the remembered UTF-8, and the last goes back to UTF-16. Each prompt checks the filter string, the type the prompt starts with, and the exact bytes of the file, with the platform-dependent newline in the UTF-8 files. The clipboard test expects the platform's line end.